When the program closes, an automatic copy started at file opening keeps running, and the program's end waits for it, even though the file was never changed. The wait is pointless because that copy would hold nothing new. Only a copy of actual changes should hold up the exit. An opening copy should also give way to a closing copy of the same file.

Right now copyAtOpen starts a once-a-day copy through startAutoCopy, and closeEvent calls copyAtClose, which only starts a copy when the change counter differs from openedChanges_. Every job runs on after the window is gone, and the program's end waits for all of them, including an opening copy of a file that stayed as it was. That copy is not needed. The file on disk already matches what it would hold. If it is cut off, no copy of the day stands, because backup::madeOn will find none, so the next opening makes it again. So I give the opening jobs a name built from the source path and cancel them. closeEvent gives up every one, with an empty source. copyAtClose gives up only the one for its own file, since its own copy covers everything that one would hold.

To cancel a job, I disconnect its finished handler so that autoCopyEnded reports no failure. I delete the job when it finishes instead of at once, so I never destroy a running job. startAutoCopy has to return the job, and the header needs the new declaration. Tests should check three things. Closing with an unchanged file cancels the opening copy and leaves no file and no error. Closing after changes keeps the closing copy and drops the opening one. A copy of another file that is still running is not touched by copyAtClose.